Several dialogs (check, settings, content save, template insert and save, QR code, image info) each carry an identical hand-written key handler: Escape closes the dialog as cancelled, F1 presses its Help button. Put this behaviour in one shared place, so every plain dialog behaves the same way and fixes apply to all of them at once.

Today each of these dialogs declares a public FormKeyDown(int Key) and registers it through InstallKeyPreview with a lambda. Every copy does the same thing. On Qt::Key_Escape it calls reject() and returns true. On Qt::Key_F1 it clicks ui_->btHelp and returns true. Any other key returns false. The only thing that differs between dialogs is which Help button gets clicked, so the logic can live next to InstallKeyPreview. It can take a QDialog and a QAbstractButton and build the same lambda, capturing both by reference; the dialog owns the button, so the references stay valid as long as the filter does. I don't need a base class, because the dialogs already derive from QDialog and some of them, like TfrmQRCode, keep their own eventFilter.

The shared helper needs QDialog and QAbstractButton includes. Each constructor then makes one call to the helper, and each header drops its FormKeyDown declaration. A test should build a QDialog with a line edit and a help button. Pressing F1 inside the edit should click Help once and leave the dialog visible. Pressing Escape should hide the dialog, with its result set to Rejected.